The per-minute and per-hour summaries that the archive program writes keep, for each column, only the count of readings that are not ERR, the minimum and the maximum. Anyone who wants a minute's or an hour's average has to go back to the raw lines, which is slow over long spans. The summaries should also carry each column's sum, so that the mean is just the sum over the count. Separately, when the server rejects something, the server's own explanation should be available by itself, without the program's prefix, with connection details still masked.

Today `store` walks the lines of a batch and keeps a `Rollup` per key of header, period and start. Each `Rollup` holds a line count and, per column, `n`, `min` and `max`. The `min` and `max` arrays start at `gap` (a quiet NaN), and NaN readings are skipped. Each rollup becomes one eight-field-less row of seven fields in a binary COPY into the temporary table `entrada_resumen`, and the server side merges those rows into the minute and hour tables. Only extremes survive, so nothing in the summaries can give a mean.

The fix is to accumulate a sum next to min and max, in the same style. `sum` is assigned `gap` alongside the others when a rollup is first sized. Each non-NaN reading either starts it, when it is still NaN, or adds to it. A column with no readings in a period keeps the same gap marker as its minimum and maximum, so whatever `float64Array` does with NaN for those it will do for the sum too. Storing a sum rather than a mean matters: partial periods from different batches or files can be combined exactly by adding, while means would need reweighting by `n`. It also matches how min and max are already merged pairwise.

Several other things must move together. The temporary table gets a `suma double precision[] NOT NULL` column. Each row grows from 7 to 8 fields, with the sum written last. The COPY column list names `suma` in the same position. The schema gains `suma` on `climalog.minuto`, and `hora` follows through its `LIKE ... INCLUDING ALL`. There is a `sumar` function that adds arrays element by element and treats a NULL on either side as absent, so a merge of an empty column with a populated one keeps the populated value instead of turning NULL. The summarizing function that merges `entrada_resumen` into the minute and hour rows still needs a look to be sure it uses `sumar` in its upsert and in any re-summarizing over a range. Existing databases with summary tables lacking `suma` probably need a migration or backfill; that also needs checking.

While I am here, `fail` currently builds one masked string from the program's description plus the server's text. I want the server's reason kept by itself in `reason_`, masked against `conninfo_`, with `error_` being the description, a colon, and that reason. Only the server text is passed through the mask now. The local refusal of a column name containing a zero byte sets both `error_` and `reason_` to the same message, so a caller reading the reason gets something in that path as well. When there is no connection, `reason_` is empty and `error_` is just the description.

Edge cases to keep in mind are readings that are all ERR in a period, where the sum stays a gap and must not become zero. Rows longer than the rollup are only touched up to `r.n.size()`. Very large sums are fine in double precision for these magnitudes.

A test should archive a small known set of lines that spans minutes and hours, with some ERR values, and read back `suma`. It should check that it equals the hand-computed sum, is NULL where `n` is zero, and that `suma / n` gives the mean. It should also archive the same minute in two batches and confirm that the sums add. For errors, a refused file should leave the bare server reason available, without the prefix.